Filling a small shape inside a wide clip costs as much per row as filling the whole clip width. Every touched row clears, sums and hands over a coverage array spanning the full clip, even when the shape covers only a few pixels, so small fills on large canvases are slower than they should be. Rows should cost roughly in proportion to the stretch the shape actually reaches, and callers should by default receive only that stretch. Callers that still need coverage for the full clip width must be able to ask for it and get the same values as today.

Right now fillPolygons allocates one cells array and one runs difference array, each width + 1 long, and for every row between yStart and yEnd it zero-fills both over the whole clip width. addSpan puts partial coverage into cells and whole-cell runs into runs, a loop then sums runs into cells across all width entries, and the sink always gets clip.x0 to clip.x1. So clearing, summing and the sink's own per-pixel loop are all linear in clip width, even though only the cells a span reached can hold anything but zero.

I want to track, per row, the lowest and highest cell a span reaches, and bundle that with the two arrays in one small struct that addSpan writes into. One subtlety: runs[b] receives the closing -weight even when cell b itself ends up empty, so the index last written to runs can sit one past the highest reached cell. Clearing has to go up to the larger of the two, so I keep a separate dirty index for that, or stale values would leak into the next row. The summing loop then runs only over [lo, hi] capped at width. Past hi the running sum comes back to zero because every +weight has its matching -weight within the reached range or one cell past it. The comment should say this relies on whole multiples of the sub-scanline weight cancelling exactly.

addSpan needs one behaviour fix to make the bounds tight. When xb lands exactly on a cell's left edge, the current code still touches cells[ib] by adding zero. I will skip that write and reach only up to b - 1, so a span ending on a pixel boundary does not widen the reported stretch by a pixel of zero coverage. The ia == ib case reaches just that one cell.

For handing rows over I considered keeping the full-clip call and only trimming the clear and sum. That leaves every sink walking the whole width, which is the bigger cost. So the default becomes handing over only [lo, end), offsetting both the x range and the coverage pointer. I keep a whole-clip option, selected by a new parameter with a default so existing call sites compile. Cells outside the reached range are zero in that mode, because nothing wrote them and clearing covered everything written before. Which callers actually depend on full-width rows still needs a look. Any that index coverage from clip.x0 must either ask for the whole clip or honour the x0 they are given.

Edge cases: touched can be true while nothing was reached, since addSpan returns early for spans clamped to nothing. In touched mode that row is now skipped because end is not past lo. In whole-clip mode it is still delivered as zeros, as before. b can equal width when a span runs to clip.x1, which fits because runs has width + 1 entries, and end is clamped to width. The header needs the enum and the updated comment, and the file needs cstdint for SIZE_MAX.

A test should check that touched mode reports exactly the pixel extent of a shape, with no trailing zero pixel when an edge sits on a pixel boundary. Whole-clip output should match the old full-width coverage value for value. Two consecutive rows with differing extents, the second narrower, should show no leftover coverage from the first. Antialiased partial cells at both ends should keep their values, and a shape clipped entirely to nothing should produce no sink call in touched mode.